A bank write sent to a control device (device class 103) with otherwise sound arguments is not properly rejected. Control devices have no bank write, so the master should refuse the job and report a bank write error, the same way it reports a write to a read-only bank. Today the bank job error tests only cover class 102 gear, so nothing checks this case. The wanted behaviour is that such a write fails cleanly with a write error, and that a test pins this down alongside the existing bank parameter cases.

The bankJobErrors test is data-driven on write/read, bank, offset, length and the expected error. The device class is fixed: writes always go through writeBank with DeviceData::Class102 and reads through readBank with Class102. Every row is gear. The rows check parameter errors such as going beyond location 254, negative offset, length or bank, and bank 256, plus one BankWriteError for bank 0, which is read-only and so the unit never confirms the bytes. None of this covers a write aimed at a class 103 control device. For such a device a bank write cannot work at all, whatever the arguments are.

I want that case to end with Master::BankWriteError and not with a parameter error or silence. The arguments are valid, so BankParamError would be misleading. The failure is that the write cannot take place, which is the same kind of result as the locked-bank row. Whether the master today rejects this up front, or sends commands and then fails to verify them, still needs a look in the master's writeBank path. If it does not reliably end in a single BankWriteError, that code has to change as well.

For the test, I would rather add a deviceClass column than write a separate test function. That reuses the fixture, the waitIdle call and the error recorder comparison. The existing rows get a local gear constant set to Class102 so they keep their meaning, and the two calls cast the fetched int with DeviceData::ParamClass. This assumes ParamClass is the enum that writeBank and readBank take, which seems likely since Class102 and Class103 are passed as DeviceData values. The new row is a write with Class103, bank 1, offset 3, length 2. Those arguments are sound, so the only reason for failure is the device class. A short comment in the data function should explain why the row expects a write error.

The test should pin down that recorder.errors() holds exactly one entry, BankWriteError, and that the master returns to idle. No duplicate error and no hang are acceptable. Bank 1 is chosen on purpose so the result cannot be blamed on the bank 0 lock. Every existing row must still produce the same error as before now that the class is passed explicitly.